Several test fixtures each put a fake system service in place by hand: they build a MemorySystem over the host system, install it, keep a raw pointer to it, and reinstall the real host system in TearDown. The copies can drift, and a fixture that forgets the restore leaks its fake into later tests. A shared way to do this is wanted.

Right now the PlatformLetter fixture has its own SetUp that wraps Host::makeHostSystem(unitPlatform()) in a MemorySystem, stores the raw pointer in a member, and hands ownership over through installService<SystemService>. Its TearDown calls Host::installSystem(unitPlatform()) to put the host back. ShownPathOnAHost and ExportInMemory repeat the same steps. ExportInMemory also keeps a separate bootParameters pointer into the fake's boot string. I want one helper, InstalledSystem, held as a member. Its constructor installs the fake and its destructor restores the host system, so the restore is tied to the fixture's lifetime and no fixture has to remember it. It should let the tests reach the fake through -> so that uses like system->boot keep working. That also makes the bootParameters pointer unnecessary.

One edge case is order. The member is constructed before SetUp runs and destroyed after TearDown, so the fake is already there when the base SetUp runs. PlatformLetter's SetUp still runs the base SetUp and sets the product, and nothing else. Its test body probably reads the system through the member and still needs a check that it compiles. A sensible test is that once a fixture is gone, the host system is the one installed again.